Opening the SDL window reports failure through a string passed in by the caller, alongside a possibly-null pointer. Callers have to declare an error string, check for null and remember to read it. Other steps already signal success or a reason for failure in one returned value. Window creation should do the same, so that callers and tests handle every failure the same way.

Right now SdlBackend::Create takes the options plus a std::string& error. On each failure it writes the reason into that string and returns nullptr: an unusable screen size, video init failing, no display answering, and the window, renderer or texture not being made. The calling code in the application's startup is moving to base::Result, so Create should return base::Result<std::unique_ptr<SdlBackend>>. Each early exit becomes a base::Failure carrying the same message. I'll keep the exact texts, such as "the screen size ... is not usable" and SdlError("cannot make the window"), so that users still see what they saw before. The cleanup order stays as it is. Before the backend exists, the "no display answered" branch still quits the video subsystem itself. After that, the destructor undoes the rest.

The header comment, the window demo and this test suite all need updating. In SetUpTestSuite I release the pointer on success and otherwise copy made.error() into error_, so the skip-with-reason behaviour keeps working. In the full-screen test I assert the Result is truthy, streaming its error, then move out the pointer and still check that it is non-null. That way the test pins down both that success yields a live window and that a failure shows its reason.